The savings calculation for an implemented measure is hard to follow and extend. Regulation modes, schedule kinds and calculation modes are bare integers, and every formula and overflow check sits inside one private routine of the measure class. I want the calculation modes grouped by family outside the measure class, with regulation and schedule kinds as named values. Results must stay the same. The class's header documentation must then describe the real behaviour, including what happens when a curve has no segment for the lookup value or a mode is not provided.

Today `GainControl` reads the regulation mode as an int. It returns 0 when the mode is outside 1..3 and raises `EKORError` when a mode is set but `FModeControl` is missing. Otherwise a switch maps 1, 2 and 3 to the exterior, interior and counters gains. `InitValeur` tests `FTypeHoraire == 5` to take the measure's own hours. `Calculer` holds the formulas themselves. Its helpers `T`, `somme`, `produit` and `admissible` sit in the anonymous namespace and throw `MesureResultatHorsLimites` on truncation or 32-bit overflow. The header comments repeat those magic numbers: modes 1..3 and a mode "outside 1..15".

I'll move the per-mode arithmetic into calculation families in a separate unit (CalculMesure.h), with the overflow helpers probably going along. `Calculer` then only runs the family and publishes the results, the support and the trace. Regulation becomes `TOVKORModeRegulation`, and picking the gain moves into the control mode's own `Gain`, so the measure no longer knows the mapping. That is better than keeping the switch here behind the new enum. `GainControl` still returns 0 for `Aucune` before consulting the control mode, because `Gain` would give NaN there. A gain the catalogue left empty stays NaN, and the calculation refuses it. The schedule test uses `TOVKORTypeHoraire::Mesure`, and the site's `GetHoraireParDefaut` takes the enum too.

The header comments must stop citing numbers. They should say that a curve without a segment for the lookup value gives 0 savings, that a mode not provided gives -1, and that both are reported through the dialog service. Tests should pin down several things:
- each regulation picks its gain;
- `Aucune` gives 0;
- a missing control mode raises;
- an unprovided mode gives -1;
- a curve gap gives 0;
- overflow still raises the out-of-range error.